Export types that work as "list the day's documents, let the person pick, then export the chosen ones" have no place in the export-type registry. Today a type can only be registered as a single-document exporter or as a window. Code that runs a list-driven export needs to find, for a stored type value, how to build its list exporter, the same way it finds the other kinds.

The registry in `TiposExportacao` keeps one map per kind of thing a type can offer. `m_exportadoresDocumento` holds document-exporter factories that take `Interaccao` and `Relogio`, and `m_janelas` holds window factories. Each map has a `regista…` method that stores the factory under `numeroEfectivo(numero)` and a lookup that goes through `procura`, returning nullptr when nothing is registered. The new list-then-export run, `ExecucaoExportacao`, takes an `ExportadorLista` by reference. Something has to build that exporter for a given stored value, and the registry has no slot for it. I am adding a third factory kind, `FabricaExportadorLista`. It takes no arguments, because the run already passes the database, the interaction and the clock separately. I give it its own map, setter and lookup, matching the existing pair. I am not folding it into the document factory, because the two exporters have different interfaces and different constructor needs. A forward declaration of `ExportadorLista` keeps the header light.

I still need to check that callers register list types wherever document types are registered now. A test should confirm three things: a list factory registered under one number is found for every value that works as that type, through `numeroEfectivo`; an unregistered value returns nullptr; and registering a list factory does not make `exportadorDocumento` or `janela` report anything for that value.